Several input cases in the grid misbehave. Ctrl+Tab, Ctrl+Shift+Tab, Alt+Tab and Alt+Shift+Tab should reach the window, so it can switch tabs, without the grid handling them. The wheel over the grid's own scroll bars should act exactly as it does over the rows. The text-fit hint sits under the pointer, so it should never take mouse input. An OnMouseUp, OnHeaderClick or OnMouseMove handler that reloads the column layout mid-event must not leave the grid using, sizing or sorting by the freed columns.

Today the grid guards against vanished columns with DropStaleColumns, which runs at the start of PressAt, MoveAt and ReleaseAt. For each of HotHeaderColumn, PressedHeaderColumn, BorderHoverColumn, headerDownColumn_ and SizingColumn, it asks Columns().IndexOf whether the pointer is still in the collection. That check runs before the user handlers, not after them. In ReleaseAt, OnMouseUp runs after the check, and FinishSizing can then act on a SizingColumn that the handler just freed. OnHeaderClick is worse: it is called with pressed->Index(), and InvalidateColumnPart(pressed, gpHeader) runs after it, on a column the handler may have destroyed. The IndexOf test is weak in itself, because a new column can be allocated at a freed column's address and look valid.

So I want to stop checking for staleness and forget eagerly instead. ForgetColumns clears every held column pointer, drops gfHeaderPressed, and ends any sizing without applying a width, whether SizingColumn is set or only gfSizing is. It must run whenever the column collection is replaced or cleared. I still need to look at where the collection signals that, and hook the grid there. With that in place, the three calls at the top of PressAt, MoveAt and ReleaseAt can go.

ReleaseAt also needs a new order. I want to take PressedHeaderColumn into a local, null the member, and invalidate the header before OnHeaderClick runs, since the handler may free that column. headerDownColumn_ is read only after the handlers, so whatever sorts by it sees null if the columns were replaced, and no new column ends up sorted. After OnMouseUp, the gfSizing check now finds the state already cleared, so FinishSizing is skipped.

For the wheel, the scroll bars currently get wheel events themselves. That is probably why the horizontal bar scrolls sideways, even though over the rows the grid scrolls a row per notch, ten with Ctrl, and never horizontally. Installing the grid as an event filter on both bars in InitInput lets the grid route their wheel events through its own wheel path. That path fires OnMouseWheelDown and OnMouseWheelUp, and horizontal deltas do nothing. The Tab handling and the fit hint live elsewhere. Modified Tab and Backtab must go unaccepted, with no OnKeyPress, no key-down and no row change. The hint window probably needs Qt::WindowTransparentForInput, so the viewport under it keeps the pointer.

The tests should pin each of these. For modified Tabs, each event stays unaccepted, the key-down count stays zero, OnKeyPress gets nothing, and CurrentRow stays 0. For the wheel, with 40 rows and a 900-pixel column so both bars show, Ctrl over the vertical bar moves TopRow to 10 and fires one wheel-down. A vertical notch over the horizontal bar then moves it to 11, and back to 10 with a wheel-up. Horizontal deltas over either bar leave HorzOffset at 0. For the hint, widgetAt at the pointer inside the hint's geometry is not the hint, and the flag is set.

The column test covers the three ways a handler can replace columns, using the call-list layout as the replacement. The first is a border drag released under OnMouseUp. The check is that no sizing state survives and the new widths stay as loaded. The second is a header click on a clickable, sortable column. The check is that PressedHeaderColumn is null and no column is sorted. The third is a hover move under OnMouseMove, which must leave HotHeaderColumn null. Inside the handler, right after the reload, the test records whether any column pointer other than headerDownColumn_ or the gfSizing or gfHeaderPressed state is still held. That proves the forgetting happens at replacement time, not at the next event.